On the effect pedal screens, the test note button starts a note the same way the guitars do, so a running recording catches its start. Releasing the button, though, only silences the voice and never tells the recorder, so a recording that caught a test note probably holds it forever on playback. The pedal screen's test note should behave like the guitar screens and the guitar patch menu: its press and its release both go wherever notes are played and recorded. The knobs must still reach the same engine settings.

Right now EffectSetupView holds a SoundEngine pointer. startTestNote calls playSampleWithGuitar for currentGuitar_ and kTestSampleNo, and stopTestNote ends it with stopSample. The guitar views and MenuSetupGuitarPatchView are moving to a Performer, which wraps the engine and the recorder. Their notes start with play and end with release, and the patch menu notes that a test note's stop has to go where its start went. The pedal view is the odd one out: its stop bypasses the recorder. That mismatch between start and stop is the cause.

I will have the constructor take a Performer*, both the Pedal overload and the EffectDescriptor template in the header. The test note will go through performer_->play and performer_->release. I will still keep soundEngine_, set from performer->engine(), because the knobs and the soundEngine() accessor read and write the engine's effect settings. Swapping only the stop call for stopAndRecordSample would fix this one spot. But it would leave this screen on a different path from every other note source, and each place that builds an EffectSetupView would have to pass the engine separately from the performer. A null performer must still be allowed for tests, so soundEngine_ becomes null with it and both test-note functions do nothing. The guard moves from soundEngine_ to performer_. The rule that a second finger replaces the note stays as it is.

Every subclass and host that constructs an effect pedal screen needs a look, so it passes the performer. A test should start a recording, press and release the test button, and check that the recorder saw both the note and its release. It should also check that a null performer is harmless and that pressing twice leaves only one note sounding.